Giving the command-line tool `--install-root DIR` today writes DIR into the settings file as the stored Half-Life folder. The window then opens on that folder too, which surprises anyone who only wanted to look at or fix another server for one call. The option should apply to that single invocation and leave the stored folder exactly as it was. The help text should say so. Everything else the tool reads from the settings file, such as path and version overrides and the mod folder, should keep working as before.

Right now `run` makes the `SettingsStore` the process-wide active store through `SettingsStore::setActive` and clears it again with a small RAII guard. When `--install-root` is set it calls `storeInstallRoot` with a `StderrPrompter`, so the folder really is written to the settings file. After that it builds a local `Installation` struct whose `root` comes from `ReadInstallRoot()` and whose `mod` comes from `SelectedModFolder()`. It holds a reference to the global `components()`, and `applyPathOverrides` and `applyVersionOverrides` patch those globals through `RegReadString`. The only way the tool can use a different folder is to store it, because everything downstream reads through those globals.

I don't want to fix this by stashing the old root, storing the new one and writing the old one back. That still touches the user's file, needs the prompter, and leaves the wrong folder stored if the process dies partway through. The better route is to stop reading the installation from global state at all. I'll use a value type in `app/installation.h` that wraps a store and a root. `Installation::stored(store)` gives the folder the window keeps. `Installation(&store, root)` gives a per-call one. `withStoredPathOverrides()` and `withStoredVersionOverrides()` then layer the stored overrides onto either. It exposes `root()`, `isSet()`, `paths()`, `components()` and `backups()`, so the commands take a `const Installation&` and never see the globals. The option only chooses which base to start from. The active-store setup and the prompter go away from `run`.

With that in place, the command functions switch to the new signatures. `detectComponents` no longer takes a scratch list and a flag. The duplicate-statement clean-up that `load`/`unload` used to ask for with `true` becomes an explicit `removeDuplicateLoadStatements` call after `applyClickAction`. `status` and `dump` only look, as before. `rebuildTargets` takes the `InstallPaths` and components instead of root, mod and settings, and `rebuildTarget` gets the backups object. `backups` and `restore` get their root, list and restore from `in.backups()` instead of `nativePath(in.root)`, `listBackups` and `restoreBackup`. I need to check that `backups().root()` gives the same form `matches` expects for relative names. The window and the Info page are moving to the same object, and the tests move to `fx.paths(s)` and `fx.backups()`.

There are some edge cases. The given directory is still checked with `QFileInfo::isDir` before anything else. I now make it absolute and add the root separator myself with `withRootSeparator`, since nothing passes it through the storing code any more. I should confirm that separator handling matches what was stored before, so backups and paths line up. If no option is given and nothing is stored, `isSet()` is false and the "no Half-Life folder is set" message stays. A stored folder that has since vanished still gets the "does not exist" message. The mod folder for a per-call root probably comes from the store in the same way as before, which is worth checking against `SelectedModFolder`.

The option's help string changes to say that nothing is stored, which is the behaviour users will rely on.

A test should run a command with `--install-root` pointing at a fixture and check that the settings file's stored root is unchanged afterwards, and that a later run without the option still uses the old folder. It should also check that the per-call run really reported on the fixture, that stored path and version overrides still apply to a per-call root, and that `load` still removes duplicate load lines while `status` writes nothing.